The open/close tests read and write the driver's shared state without the locks the driver uses. Examples are a board's open_count, the host's global_open_count, the render cache, and a handle's section and in_use flag. Those fields change under the board's mutex, the driver's mutex, or by atomic operations. Plain unguarded reads from the test thread race with close paths that free slots after releasing their mutexes. A race checker would flag them, and the results could be flaky. The tests should reach this state the way the driver does: under the same mutexes, or by atomic reads.

Today the OpenCloseTest fixture is a plain alias of ShellTest. Its tests poke at the per_device record directly. They compare board->open_count against expected handle counts. They set and check render_cache.luts[0].buffer_id before and after the first open. They call kx7350_memory_handle_allocate on per_open[0] from inside a process scope with no mutex held. After a close they read per_open[0].per_os.physical_memory_handle and per_open[0].in_use as ordinary fields. The global count is read under a Machine::KernelThread, but without the per-host mutex or any atomic access.

The problem is that the driver does not treat these fields that way. A close clears a slot's in_use after letting its mutexes go, so the driver reads that flag atomically. The handle counts change under the board's and the driver's mutexes but are read whole without them. The render cache and a handle's section belong to the board's mutex. A test that touches them bare races, in principle, with whatever the driver thread is doing. It also contradicts the rule the other test files now follow. The hostmem and reliability tests have moved to holding the board's mutex and per_host_mutex, or to atomic loads of hardware_dead, "as the dispatcher reads it".

I want the fixture to offer small helpers rather than scatter lock code through each test. global_opens() takes a kernel thread and does a relaxed __atomic_load_n of global_open_count. This matches how the driver reads a count that is written under locks. held(board, look) wraps the shared support helper from tests/support/board_state.h, with_board_held<KX7350_MODULE_OPEN>. That runs a lambda with the board's mutex taken, as a module-level open would take it. cached_lut and set_cached_lut build on held. For the per-board handle count I use kx7350_open_handles from core/open_close.h, so the test asks the driver's own accessor instead of reading open_count. I could have taken the mutex around every read of open_count. But an accessor keeps the tests free of knowledge about how that count is stored and guarded.

The section allocation in CloseReleasesSlotCountsAndSection now runs inside held while the process scope is still open. The handle is still attributed to the client process, and kernel_handles + 1 should still be what it sees. After the close, physical_memory_handle is checked under held. in_use is checked with an acquire load, because the close writes it after dropping locks and acquire pairs with that release-side clear. The close is synchronous through client->close, so by the time of the check the flag is settled. The atomic load is about honest access, not waiting.

Every place that read open_count moves to kx7350_open_handles. That covers the sixteen-handle limit, the dead-board refusal, the reopen after revival, the close that releases the slot, and the ending-process cleanup. The expected values stay the same, and so do the log expectations: the trace strings, the cleanup ordering, and the slot reuse seen through last_open_slot. The helpers have to avoid deadlock. held must not be called while a test thread already holds the board mutex, and I should check that with_board_held does not nest with the KernelThread scope in a bad order.

The tests should keep pinning the behaviour they pinned before. Sixteen handles fit per board and the seventeenth is refused with one trace line. A refused open on a dead board gives its slot back. The first open clears the render cache. A close releases the section handle, the slot and both counts, with per-device cleanup coming before per-host cleanup only on the last close. What changes is that they now observe it the way the driver does.